A few rough edges in `zedazur serve` and `zedazur peer` need fixing. When the desktop keyring does not answer, the fallback notice on standard error should be plain Korean and should not mention internal names. After a sync that resolves conflicts, `undo` should restore only what this machine lost, not overturn a title it won with. A FIFO at the change journal's path must not stall the service on a push or on SIGTERM. A todo should be able to travel from the phone, through the computer, to a CalDAV server and back, and syncs should go quiet once all three agree.

The end-to-end tests drive real processes: `serve` on the computer's todo file and `peer` on the laptop's. The conflict test currently expects `undo` on the laptop to restore "보고서 초안", the computer's title, which lost the conflict. The follow-up sync then pushes two changes to the server. That means the laptop's journal records the other side's losing value as if the laptop had lost it, so undoing a sync overturns a conflict this machine won. I want the journal to hold only the values the laptop itself lost. Then `undo` brings back the deleted "설거지" edit under a new id, since the sync deleted the old id for good. The won title "보고서 완성" stays, with the report's original id. The next sync carries one server change, not two, and the computer ends with "보고서 완성". The likely fix is in how conflict losers are written to the journal during `peer sync`; that code still needs a look.

The keyring fallback message is a user-facing issue. In the pairing test nothing reaches a Secret Service, so the service falls back to private files. Standard error should say "zedazur: 데스크톱 키링(Secret Service)이 응답하지 않아 서버 키와 연결 토큰을 비공개 파일에 보관해요: " followed by the path, and it must not contain "SecretStore". That text probably leaks today from a diagnostic built around the class name. I will put the check on the existing pairing test's stopped output rather than write a separate test, because that run already goes through the fallback.

The FIFO case protects the service from hanging. If the change journal's path is a FIFO, opening it for writing blocks until a reader appears, and a blocked open inside the request path would stall the push reply and then shutdown. I would reject anything that is not a regular file and report it as one line, instead of opening non-blocking and hoping writes behave. The new test removes the journal that the first `add` created and calls `mkfifo` at `TodoChangeJournal::pathFor(computer.todoFile)`. It then pairs, has the laptop add and `peer sync`, and runs a `peer pull` to prove later requests are still served. Both titles must be in the computer's file, SIGTERM must exit 0, and stderr must contain "not a regular file". The edge case is that the push itself is saved even though journaling fails; only the journal write degrades.

The CalDAV round trip is a missing guarantee rather than a bug. The computer serves the laptop, which plays the phone, and also syncs with Radicale, where python3-caldav acts as another app on the same list. The test skips when Radicale is unavailable. It adds the account with `caldav add … --user … --allow-http`, reading the password from standard input, and selects the list with `caldav use`. A phone-made todo must appear as a SUMMARY line on the server. A VTODO added by the other app must reach the laptop, and the computer and laptop contents must then match.

The most important assertion is quiet convergence. After everything agrees, `caldav sync --json` should report one request and no local changes. A phone sync should show no changes on either side, and a further CalDAV sync should still need only one request. Without this, the server sync and the peer sync could keep handing the same items back and forth, each rewriting the file the other watches.

The test file needs the CalDAV test server header, the journal header for `pathFor`, and `sys/stat.h` for `mkfifo`. Other test files are moving from `fileURL` to `filePath` naming, which this file does not touch.